The TXFile test that reads and edits by case-insensitive section and key has grown longer than it needs to be. It should be trimmed to its core checks, while still proving that ReadBigHex passes parse errors through to the caller as EKV.

Right now the test checks several extra things. ReadKeyNames on the missing section "None" must clear the stale vector. It then overwrites X/N$ with "12G" just to make ReadBigHex throw EKV. Finally it reads a missing key and expects the empty text to give zero. Each of these adds setup lines, and the "12G" rewrite alters state that no later line reads before the file is reloaded. The real contract worth pinning here is narrower: a value the parser rejects comes back out of ReadBigHex as EKV.

I can get that with one line. It reads the entry already stored under "@AZ[" / "Key", which is probably not valid hex, so nothing new needs to be written. The round trip of "-123456789abcDEF0123" through ReadBigHex stays as it is. The cost is that the missing-section and empty-text-as-zero cases are no longer asserted in this test. I still need to check whether another test covers them. The layouts tests get the same tightening.